The three section builders for fundamentals, performance and the mental profile are not visible outside the library they are compiled into. Code in another target, such as the application or the test executables, probably fails to link when it calls them. They should be usable from those targets like the library's other public entry points.

Right now the header declares `fundamentals`, `performance` and `mental` in `velmora::extras` as plain free functions. Nothing marks them for export. If the library is built with hidden symbol visibility, or as a DLL on Windows, these symbols stay internal. Any caller outside the library then gets unresolved references at link time. The page that builds sections lazily, and tests that look up widgets like `score-sec2_03`, probably reach these builders from outside the library.

I'll include `velmora_export.h` and put `VELMORA_EXPORT` in front of each declaration's return type. This matches how the library's exported API is probably marked elsewhere. Switching the whole library to default visibility would also fix the link, but it would export everything and throw away the control the export header gives. The definitions in the source file shouldn't need the macro, but I'll check that they match these signatures exactly. Other section headers may have the same gap, so they need a look too. The test to pin down is that a target outside the library calls each builder with a session and links cleanly.